The command-line tooling (pattern sheet, data check, battle replay, headless runner, input scripts, test reload, command-line parsing) sits in the same "app" area as the real game loop. The pattern sheet even reaches into the frame loop. That makes it hard to tell what the game needs from what only the developer tools need. The tools should live in their own area, with the pattern sheet test and the entry point following them, and the tests should match the project's formatting.

Right now the pattern sheet test includes "app/pattern_sheet.h" as a late project header rather than as its own header first. The pattern sheet source pulls in "app/frame_loop.h". The entry point includes the replay, check-data, command-line, headless-runner, input-script, pattern-sheet and test-reload headers from "app" right next to frame_log and frame_loop. I want these tooling pieces under a "tooling" directory, so that "app" keeps only the frame log and frame loop. The pattern sheet source needs to stop reaching into the frame loop. It probably only used it for loading the game data, so it should take that from a tooling game-data header instead. I still need to check exactly what it used from frame_loop and whether that game-data header already exists in that form.

With the header moved, the test should include "tooling/pattern_sheet.h" at the top as its primary header, and the entry point's include list gets re-sorted. The build file needs the new paths; I still need to look at it. While I'm in these tests I'll also reflow the long RunTelum calls, the enemy list and similar lines to the clang-format column limit. This also applies to the check-data, headless-run and screenshot tests and to the include order in the headless test. These are formatting-only changes, so no expectations change. The existing tests, one row per hit-point window with four frames each, and bullets in every frame for every default enemy, should still pass unchanged. That shows the move kept the behaviour.